When a key is pressed in a control that doesn't use it, such as F12 in a filter edit, the screen's key preview runs twice. A command bound to that key then fires twice; the shifts screen's F12 sum is one case. Each key should reach the preview exactly once, whether a control or the screen itself has the focus.

TBaseForm::eventFilter is meant to preview each key once, where it is first delivered. Today it accepts a KeyPress when the watched widget is the focus widget or the screen itself. A key the focused control does not accept travels up the parents to the screen, so the filter sees it a second time on `this` and runs FormKeyDown again. That is the cause of the known failure in ShiftsTest ("20 more than the row, F12"), where GetSomaTurno runs an extra time. I keep the window check, so the widget must be the screen or one of its descendants. The screen itself may take the key only when no descendant holds the focus, meaning `isAncestorOf(focusWidget)` is false. This also covers a null focus widget.

That expected failure can now come out. The TypeKeys, kFilterControls and IsBranchControl copies move into the shared header, and the grid-editor variant gets its own name. The test should pin down two cases: F12 in edtFiltro is seen once, and F12 with only the form focused is seen once more.